For the new step-equal tariff tables, the comparison sums monthly amounts as doubles in whole euros. The totals and the differences can then drift by a cent or land on the wrong side of a half euro. Amounts should be kept exactly in cents. A cent amount needs an exact two-decimal text with a decimal comma. Whole-euro display should round a half away from zero, exactly.

Today the comparison adds each month's double amount into the totals through alsGanz64, so each running total is back in whole euros after every month is added. The only exact two-decimal formatter, zweiStellenText, takes a double. That is fine for the 2006 table. For the stufengleich rule I want the sums kept in std::int64_t cents and the rounding done only for display, once at the end, so totals and differences cannot drift. That means two exact integer helpers. centText writes the euros, a comma and two digits. euroGerundet rounds half away from zero using truncating division and a signed remainder, with no floating point involved. The comparison code then fills gesamtbetrag and gesamtdifferenz from euroGerundet.

The tests have to pin down the awkward cases. For centText these are small negatives like -5 giving "-0,05", zero, and whole euros. The most negative int64 needs its magnitude taken as unsigned so that negation doesn't overflow, and it should come out as "-92233720368547758,08". For euroGerundet the pairs 250/350 separate half-away-from-zero from half-to-even, and 249/251 separate rounding from truncation. Both signs are covered, together with ±50, 49 and the larger realistic amounts 458677 and -458649.